`addNoise` and `addSubsetToSeriesHeader` each take a window/reporter handle that they apparently never use to report anything. Every caller has to create or carry a UI-like object just to perturb a series or attach a subset. I want both calls to need only the data they actually work on, and all callers and tests updated to match.

Right now the simulation test file passes the window handle `w` to `addNoise` and `addSubsetToSeriesHeader`. From how the related tests treat these calls, neither seems to produce a message. The subset test checks that `reported.messages` stays empty after attaching, including when the header is null. So the parameter looks like dead weight that ties pure data operations to the message-reporting plumbing. That plumbing is itself moving elsewhere: from a `FakeWindow` to a `RecordingReporter` with a `MessageKind`. I'm dropping the parameter instead of switching it to the new reporter type, because a reporter argument would keep suggesting the functions might speak when they don't.

In this file that means the noise call inside `replay` and the subset attach in `TupleDetectionUsesTheAttachedSubset`. The return value of 1 is still asserted there. Functions that really can warn, such as `getCutOffSeries` and `getChainsHeader`, keep their handle. Other callers, like the golden search harness and the series and subset tests, need the same edit. The existing expectations should still pin behaviour: the subset attach still returns 1, and it stores nothing for a null header.